Views have no way to animate today. The frame's idle pass pumps events and then redraws whatever is dirty, and nothing in it lets a view advance its own state over time, such as a blinking caret or a fading highlight. Views need a per-idle hook and a monotonic time source that tests can control. Separately, clicking inside a text field that is being edited should not end the edit.

At present CFrame::idleFrame pumps the window's events, returns if the frame was closed, then walks the tree to invalidate dirty views and presents the result. Views get no chance to change their own state between events, so anything timed would need an outside driver. I'll keep a list of idle views on the frame, with add and remove methods, and a virtual onIdle on CView that defaults to doing nothing. Each idle calls the registered views before the dirty-view walk, so anything they mark dirty is drawn in the same pass. A closed check is needed after running them, because a view may close the editor from onIdle. I store raw pointers, so viewWillBeRemoved has to drop every listed view that the removal takes out. While the list runs, a view may add, remove or tear down others. So I'll copy it into retained references first and call onIdle only on views that are still registered. Adding must ignore a null view, a view outside this frame, and a duplicate.

For timing I'll hold a std::function clock that defaults to steady_clock milliseconds. setClock swaps it, and passing null restores the default, so tests can step time deterministically. Tests should check that onIdle runs once per idle, that a removed view stops getting calls, that a view is safe unregistering itself or others mid-pass, and that a click inside the editing field keeps beginTextInput's edit alive while a click outside ends it.